The virtual board can only model a clean link, so there is no way to check how the verifier reports real line trouble such as bit errors, lost bytes, crossed cables or a dead CTS line. The --virtual-board option should accept fault settings, reproducible through a seed, with nothing injected by default.

Today BoardConfig holds only wiring, port count, first port, max baud, queue size and the expose range. parseBoardOption takes either a bare wiring name or comma-separated key=value items, and any other key is rejected as an unknown item. I want the fault settings to live in their own FaultConfig, declared in linefaults.h, and hang it off BoardConfig as a faults member. A default FaultConfig means no faults, so existing boards behave as before. Keeping faults in a separate type, rather than adding loose fields next to the wiring fields, lets the code that injects them take just that one struct.

The parser gets new keys, and I update the header comment to list them. noise=RATE sets bit errors per bit. drop=COMn:RATE sets lost bytes per byte and can be repeated. swap=COMa:COMb crosses two ports. nocts=COMn can be repeated. seed=N fixes the random stream. A rate has to parse completely and lie between 0 and 1. swap needs two different ports. The unknown-item message also needs to name the new keys. Tests should check the following. Repeated drop and nocts items add up across ports. Out-of-range or trailing-garbage rates are rejected. swap of a port with itself fails. Plain configs still come out with no faults set.